The book-write tests only exercise hand-made fixtures. Nothing checks that every reference book shipped in the installation, meaning each one with a key and writable columns, can have a record added and then edited as a user would. Broken installed descriptions can therefore slip through unnoticed. The tests should cover the real installed books and find them automatically.

Right now the test helpers can only resolve paths under the fixtures directory through fixturePath, next to the TestFolder writer. The tests have no way to reach the installed BusinessData/ReferenceBooks descriptions. I want a parameterized suite, InstalledBookWrites, that runs one case per installed book. It needs two things: the path of a named book's XML under VANTOREL_INSTALLATION_DIR, and the list of books that are actually written. Hard-coding that list would drift out of step with the installation. So I'll scan the folder for *.xml in name order and load each file with TDescriptionLoader::loadDescription. A book counts only if it loads, has a keyAttribute, and its writableAttributes is not empty. Read-only books are skipped, and so are files that fail to load.

The header also needs these declarations and QStringList. The list should probably be compared against the book names in the test's case table, so that a newly installed writable book without a case gets noticed. Each case adds a record on a scripted server, edits one field, and then reads the record back by key to pin down the written values.